When a database server asks for a password that the libpq password file and the environment do not supply, the connection simply fails. Users must edit ~/.pgpass or set PGPASSWORD first. Programs with data-aware controls should instead ask the user for the password on screen, once, and never keep it.

At the moment a server that needs a password the password file and environment lack gives one connection error telling the user to use ~/.pgpass or PGPASSWORD. The engine is getting a hook it calls once per connection attempt to ask for the password. It shows the connection without its password and gets nothing back when the user declines. The engine stays UI-free, so something on the UI side has to install the hook. RegisterDBCtrlsClasses is the natural place, because any program that links the data-aware controls runs it. There I install AskDatabasePassword, which probably comes from DatabaseLogin.h and still needs a look.

I install it only when no prompt is set. That way an application or a test that has already chosen its own prompt keeps it. Registering the controls again then does not replace the user's choice. The engine test already covers a declined password, a wrong one and the right one, each asked once, with no message holding the password. On this side I would only check that the registration leaves an existing prompt in place.